The application menu's "Экспорт в SVG файл..." item does not yet let the user pick which drawing to export. Today the SVG export can only be reached by code that already knows the drawing's index. The item should open a modal window, "Экспорт чертежа", with one radio choice per drawing, the base drawing selected first, and OK and Cancel buttons. OK goes on to the usual file request and export. Cancel ends the command without asking for a file. Cutting drawings without a seam layout must still be refused with a message and no file.

Right now the export path is a free function, ExportSvgDrawing(window, drawing). It takes the drawing index directly and returns whether it wrote anything. The tests call it as such. The menu action BLBExportInSVG has no way to get an index from the user. The function already does the right things once it has an index: it asks the prompter for a file with the filter "SVG (*.svg)" and the suffix "svg", writes the drawing, and leaves the document's Modified flag alone. For drawings 2 and 3 with no seam layout, it shows "Необходимо указать расположение швов!" and asks for no file. So what is missing is the step of choosing the drawing, in front of that function.

I plan a small modal dialog, TfmExport, in the dialogs area. Its radio buttons are named RGTypePolygonItem0 through RGTypePolygonItem3, and its buttons are cxButton1 (OK) and cxButton2 (Cancel). ItemIndex() reports the chosen radio and starts at 0. The action handler runs the dialog. Only on acceptance does it pass ItemIndex() to ExportSvgDrawing. I could instead route the choice through the scripted prompter, since the prompter already mediates every question the window asks. But that prompter deals in files and messages, not a list of drawings. A real window with named children matches how the rest of the menu is built and can be driven from tests by object name.

The tests should now go through the menu, not the free function, so they cover the real path: trigger the ribbon action, and answer the modal window from a zero-delay QTimer::singleShot. That timer fires inside the dialog's exec loop, where QApplication::activeModalWidget() returns the dialog. A helper in the fixture will check that the window is the export dialog and that drawing 0 is preselected. It then clicks the wanted radio and the named button. One caveat: an ASSERT inside that lambda only returns from the lambda. If the dialog were missing, nothing would close a modal loop, so the test relies on the dialog really being the active modal widget.

The tests need to pin down several things. Exporting the base drawing still produces a file with width="4000mm" height="3000mm" that ends in "</svg>", and the request still carries the SVG filter and suffix. Modified stays unchanged. Pressing cxButton2 after clearing the records leaves the prompter with nothing asked. For drawings 2 and 3 without a layout, exactly one message appears and no file is requested, even though a file path is queued. Since the action handler probably discards ExportSvgDrawing's return value, the tests check the prompter's records instead of a boolean.

For consistency, the check that the project's own save dialog keeps the "qdr" suffix should also go through the ribbon, triggering dxBarLargeButton18 instead of calling Files().SaveProjectAs() directly. That confirms the new export window has not disturbed the shared file-request path. The test file will need the includes for QApplication, QTimer, QPushButton, QRadioButton and the new dialog header.